The "refused" case in the image loader's data-driven test assumes nothing listens on 127.0.0.1 port 1. On some machines or CI hosts that port may be open or filtered, so the test can hang or pass for the wrong reason. The test should reliably get a real connection refusal wherever it runs.

The "refused" row now hard-codes "127.0.0.1:1/cover.png" and expects zero GETs to reach our fake server, with any error accepted through the "*" pattern. That row relies on port 1 being closed, which is an assumption about the host. If something listens there, or a firewall drops packets instead of answering with a reset, the row either talks to a stranger or waits for a timeout rather than failing fast. What I want is a port that is known to be free and closed at the moment of the request.

I plan to swap the literal for a "{closed}" placeholder, the same way "{host}" already works. In the test function I create a QTcpServer, verify that it can listen on QHostAddress::LocalHost, substitute 127.0.0.1 and its serverPort() into the request, and then close it before the loader runs. Right after closing, the OS will almost certainly refuse connections to that port. Another process could grab it in between, but that is far less likely than port 1 being in use. The replace call does nothing for rows that have no placeholder, so running it on every row is harmless. This needs the QTcpServer include. The expectations stay the same: zero gets and any error message.